The code has mixed formatting. Namespace braces sit on the same line as `namespace VSTGUI`. Brace member initialisers have a space before the brace, as in `bitmap {nullptr}`. Short template declarations are split across two lines. The sources should follow one consistent house style throughout so reviews stay focused on real changes.

Right now the offscreen context header opens its namespace with `namespace VSTGUI {` and writes the member initialiser as `CBitmap* bitmap {nullptr};`. The static `create` factory template also puts `template <typename Frame>` on its own line. Many other files follow the same pattern, including anonymous namespaces and the nested `VSTGUI::X11Events` one. The wanted style puts the opening namespace brace on its own line and drops the space before brace initialisers. It also joins a short template header onto the declaration it introduces. This should be applied everywhere the formatter touches, not just in this header.

This is purely layout, so behaviour must not change. The `create` body still fetches the platform frame and returns null when the frame or its platform frame is missing, and the `bitmap` member still defaults to null. Running the project's formatter over every file is probably better than hand-editing, since it keeps the result reproducible. The existing build and tests should pass unchanged. A formatting check in CI would catch drift.